The "改价追单" (chase at a new price) dialog mishandles the quote feed's empty marker, which is the largest double the feed sends when a side or a limit has not arrived yet. If the upper and lower limits come in as that marker, the dialog treats them as real bounds. It shows the marker as a price and clamps or rejects typed prices against it. A marker limit should act like an unknown limit: it bounds nothing, shows as 0, and leaves the scroll bar stepping by the tick as it does when limits are zero.

Today the dialog knows one kind of "unknown" limit, zero. The spin test covers "limits not known" with 0 and 0, stepping from an empty box to "10". It also covers "no lower limit known" with a lower of 0, which lets the price step down to "0". The bad-price test sets limits of 0 and 0, then types 99990 and presses 确认, expecting that price to go through unbounded. The feed's empty marker is std::numeric_limits<double>::max(), not zero. It probably passes through the same limit code as a real number, so an upper limit of DBL_MAX would be printed in the kUpperLimit field, and a lower limit of DBL_MAX would reject every typed price.

The fix belongs where the dialog takes in its limits. Whatever it does with zero it should also do with the marker: treat a non-finite value or one at DBL_MAX as absent. Other places that read quotes, such as the order panel, leg pricing and the account figures, appear to get the same treatment, so the rule should match theirs. I would rather normalise once at intake than add marker checks to the spin and to validation separately, because the two could drift apart.

The tests should pin the same outcomes as for zero limits. With both limits at the marker, stepping from an empty box gives "10". With a real upper limit of 49000 and a marker lower limit, stepping down from "10" reaches "0". In the bad-price test, marker limits should show the upper limit as "0", and after NewLimits with an upper of 0 and a marker lower, typing 99990 and confirming should behave exactly as it did with 0 and 0.